Several source files carry lines that run well past the width we want to keep, and a few continuation lines are misaligned. One example is the argument that follows the opening call to alBufferData in the sound decoding code. This makes side-by-side review and narrow editor windows awkward, and it means running the formatter over the tree produces noise unrelated to real work. I want the sound module, and the other affected files, brought into line with the project's narrower column limit and consistent continuation alignment. Nothing about behaviour may change: it is layout only.

The sound file does several things. It maps a column to a screen position in ScreenColumn, resolves OpenAL and libsndfile entry points in LoadSoundLibraries, opens the device and sources in SoundOutput::Open, decodes and caches buffers in BufferOf, and plays with pan, gain and pitch in Play. None of that logic is at fault. The problem is purely visual: a handful of statements sit on single lines that exceed the width the formatter now enforces. The long chain of Find calls packs two lookups on most of its lines. The argument after the alBufferData call in BufferOf is indented as if there were no receiver at all, so it does not line up under the opening parenthesis of `lib_->alBufferData(`.

The cause is probably a tightened column limit in the formatter settings. Code written under the older, wider limit now gets rewrapped on every run. The other files that change alongside this one show the same pattern. They have long GameError message concatenations, a Trail push, a ternary in the route grid, short one-line functions such as CellOf and InMap that no longer fit, and a terrain-name table whose column alignment shifts. That points to a tree-wide reformat, not anything specific to sound.

I could hand-wrap only the worst offenders, or leave the files alone and loosen the limit again. I'd rather accept the formatter's output as is. Hand-wrapping invites the next formatter run to undo it, and keeping the wide limit is exactly what makes review in narrow panes tedious. So I let the tool decide the breaks. I check that it breaks the `&&` chain at operators rather than inside a Find call, that the GameError throw in BufferOf moves under its `if` as an indented statement, and that the pitch expression in Play wraps after the AL_PITCH argument. The alBufferData continuation gets realigned under its open parenthesis, which fixes the misalignment as a side effect.

The edge cases are about meaning surviving the rewrap. In the Find chain, the order of evaluation and the short-circuiting must stay the same, so every lookup keeps its place and its `&&`. I need to confirm no call is dropped or duplicated when the lines are regrouped; there are nineteen lookups, from alcOpenDevice through sf_close. The for-loop in Open that sets AL_SOURCE_RELATIVE goes from a one-line body to a body on the next line without braces, which is still the same single statement. In ScreenColumn the cast and the nearbyint of hScroll over 20.0 keep their nesting; only the assignment breaks after the equals sign.

Nothing outside formatting has to change. No identifiers, signatures or strings move, including the "not a readable sound file" message text. The other files are reformatted in the same pass so the formatter leaves the whole tree stable. If there is a CI formatting check, it should probably be pointed at the same configuration so the limit sticks.

For verification, the important property is that behaviour is byte-for-byte the same in meaning. The project should build cleanly, and the existing tests should pass unchanged. Sound playback, map loading with its error messages, bullet tracing and routing should behave exactly as before. A useful extra guard is to run the formatter a second time and confirm it makes no further edits, showing the result is a fixed point under the new limit.